On a still screen the desktop loop still wakes once for every update: it runs one update, renders a frame that shows nothing new, and sleeps until the next one is due. A game sitting on an unchanging screen keeps waking the process at the full update rate, which wastes CPU and power. Once nothing has been shown for about half a second, the loop should wake less often. Events must still reach the game at once, no update may run early, and updates may run only a few periods late. Nothing should change when frames are being shown, when a joystick is connected, or on a window that cannot wait with a time limit.

Today, after the Update turn runs RunDueUpdates, the host goes straight to sleep, and the Sleep turn calls _clock->SleepUntil(_nextUpdate). At 60 updates a second the main-loop tests here see each pass as update, render, sleep, and that never changes however long the screen stays the same. The loop has no notion of stillness. The host cannot know whether the game drew anything new, so it always renders and always wakes.

One thing the host can observe is whether a frame actually reached the screen. I plan to have the window count frames shown: each SwapBuffers, and each PresentPart that the X server did not refuse. Around RunDueUpdates the loop compares that count and keeps a run of still updates. After 30 updates in a row with no frame, it waits for the window's next event or for four updates to fall due, whichever comes first, and then runs the due updates together. A longer SleepUntil would be simpler, but an event would then sit unread for several periods. A wait with a limit lets an event end the rest at once. Windows that cannot wait with a limit return false straight away, and the loop falls back to sleeping, so other backends behave as before.

A joystick is read only when the loop wakes, so with one connected there is no rest. A frame shown resets the run of still updates to zero, so a change the game makes by itself is seen at most three updates late, and only once. A real timed wait tends to end a little after its limit. The fake window models this by overshooting by 1e-5, so an update that is nearly due counts as due. An event that ends the rest early must not pull the next update forward: it should reach the game first, and the update should still run at its due time.

For the tests, the recording delegate needs the window so that render can swap when it is told to show something, and a flag that makes renders show nothing. LoopRig has to hand it the window. The fake window gets a rest that is logged as "rest", can be disabled, and can end early with an event after a set time.

The first test should pin the exact rhythm. Passes 2 to 30 are update, render, sleep. Pass 31 ends in rest. Passes 32 to 40 each run four updates, render, and rest. That is 30 + 9 × 4 updates in all, none before its due time (i+1)/60 and none more than three periods plus a small margin after it. A second test ends a rest early with an event at pass 33, then delivers a click at pass 34 that also makes renders show again. That pass should log only the mouse event and a sleep, and later passes should return to one update each. The first update after the click should fall within a period of it, on an exact multiple of 1/60.

A third, table-driven test covers the cases that must never rest: frames being shown, a joystick present, and a window that cannot wait with a limit. Over 60 passes each should log no rest and the usual update, render, sleep on every pass from 2 on.